When Chromium is the frontmost application, finding its focus costs an extra round trip. The scan first searches for the frontmost application, which already asks Chromium for its ACTIVE window. Only after that does the focus search send its own Collection search for the FOCUSED and SELECTED elements below that window. For a browser this is a slow, separate bus call every scan. The focus search for Chromium should travel with the frontmost search instead, as Firefox's snapshot already does. It should be used only once and not for applications with other process names.

Today focusByCollection always opens its own batch for the window's bus. It adds a matchingStates search for FOCUSED and SELECTED below the root, runs it, and takes the result. Meanwhile askApplications already runs a Collection search for each application's ACTIVE windows, and askWindowStates already piggybacks Firefox's cacheItems snapshot when isGeckoProcess matches the process. So for Chromium the focus search costs one more round trip, even though we already know its single ACTIVE window at frontmost time. I'll pull that search out into a shared askFocusCandidates. In askApplications I'll record the window when the ACTIVE search returns exactly one ref. In askWindowStates I'll send the focus search alongside the others when the process name looks like Chromium's. If the reply is ok, I'll store it in the window's memo as earlyCandidates.

Using the process name mirrors the Gecko path, and it is only a hint. Per the new isChromiumProcess comment, the toolkit's name is meant to confirm it before the scan uses the result. That confirmation is not visible in focusByCollection, which takes any stored earlyCandidates, so I still need to look at where it is enforced. Asking only when there is exactly one ACTIVE window avoids guessing which window will be scanned. focusByCollection should take the stored result with std::exchange so it serves exactly once, and fall back to asking when nothing was stored. A stale result would otherwise be reused by the next scan. The not-sent check in askWindowStates must also cover the new ticket, like the others.

The test needs the fake to answer the ACTIVE search with one window, so I'll add a --front-window option. With the front process named "chromium", the front window's memo should hold candidates and the window behind should not. With another name the front window should hold none. Counting the fake's matches, the frontmost search asks 2 times, the first focusBelow asks nothing more, and a second focusBelow asks a third time.